A settings file can hold values that QSettings decodes as serialised binary data, such as "@Variant(…)" or "@DateTime(…)". It reads these through a data stream whose length fields the file controls. Fuzzing found a short line under [Options] that made QSettings ask for about 45 GB while reading. The program never writes such values, so a file that holds one should count as unreadable. Its values should not be loaded, the defaults should stay, and the file should never be overwritten. Texts the program itself writes starting with "@" (escaped as "@@") must still load normally.

Today the INI gate checks that the bytes are UTF-8 without stray control characters and that each line is blank, a comment, a section header or a key=value. A file that fails the check gets a ReadProblem, its values are not loaded and it is never written. A line like WAVSampleRate=@Variant(\0\0\0\tU7f…) passes, because it is a well-formed key=value. QSettings then hands the bytes to QDataStream, which trusts the length fields and can build any registered type from them. The program only ever stores numbers and texts, and a text beginning with "@" is written as "@@". A real "@Variant(" or "@DateTime(" value therefore never comes from us.

I could try to read such values with some limit, but QSettings gives me no hook into that decoding. The better place is the existing IsIniText gate. It already makes a file unreadable and unwritable in one go, so nothing downstream has to change. The difficulty is that a plain substring search either misses cases or flags harmless ones. The check has to see the value the way QSettings unescapes it. Quotes are dropped. "\x40" and "\100" both become "@". A value is split into list items at commas outside quotes, and each item is trimmed. A ";" outside quotes ends the value. Backslash-newline continues a line, for both LF and CRLF endings. The escapes \a, \b, \f, \n, \r, \t and \v become control characters, and any other escaped character stands for itself. Only after that do I test whether an item starts with "@Variant(" or "@DateTime(". "@@Variant(x)" unescapes to an item starting with "@@", so it is not flagged, and QSettings reads it as the text "@Variant(x)".

The fuzzer also has to change. It currently calls ReadEveryValue on every file, which would reach the very allocation we are keeping out. It should read every value only when ReadProblem is empty, and keep trapping if an unreadable file still yields a writable OPTIONS_KEY.

The test should be parameterised over the ways such a value can hide: the fuzzer's line, a quoted "@DateTime(", hex and octal escapes of "@", a list item after a comma, and a value continued across lines. A last row holds the program's own "@@" form. For each row I pin down four things. ReadProblem must be non-empty exactly when the file should be rejected. MP3BitRate must load as 192 for the good file and stay at the default 128 otherwise. CreateKey must succeed only for the good file. The file's bytes must be unchanged afterwards. For the "@@" row the tag title must read back as "@Variant(x)".